The Windows text helpers still carry a routine that expands a core path into the full "\\?\" long-path form. It should no longer live among these encoding conversions; it should be removed so the module covers only text and path encoding.

Today `LongPath` widens the UTF-8 path with `WidePath` and asks `GetFullPathNameW` for the size. It then fills the full path and checks that the length is nonzero and below that size, returning the plain wide path otherwise. A result already starting with "\\?\" or "\\.\" is kept as it is. A share path starting with "\\" becomes "\\?\UNC\" plus the rest, and anything else gets "\\?\" in front. The header comment ties it to bare names such as the temporary "cplot.dat.new" in a working folder of some 250 characters, where the full path passes the 260 the plain form allows.

I take out the declaration and its comment in the header, and the definition beside `Widen` and `Narrow`. `Widen`, `Narrow`, `WidePath`, `Utf8Path` and `NarrowPath` stay as they are. Before that, I have to search for every caller, probably in the file-opening code, because any caller left breaks the build. Whether those paths still need the long form some other way also needs a look. A full build of every target, plus the existing tests of the encoding helpers, should pin this down.